The list box's message procedure has grown into one long switch in which adding and inserting strings, copying item text, keyboard navigation, mouse clicks and vertical scrolling are all written inline, each in its own braced case block with its own local variables. It is hard to read and awkward to change one behaviour without scrolling through the others. I would like each of these messages handled in its own small place, with the switch reduced to dispatching, so the control is easier to maintain and extend. Nothing visible should change: same return values, selection, notifications and scroll state.

Right now ListBoxControl::Proc computes n from m_items once and then does all the work inline. LB_ADDSTRING and LB_INSERTSTRING share one block: insert takes its index from wParam, add uses n, and add with LBS_SORT finds its slot with std::upper_bound under a case-insensitive CompareNoCase comparison. An out-of-range index falls back to n, the string is inserted, m_sel is bumped if it sat at or after the insertion point, and Select is called without notifying. LB_GETTEXT range-checks, copies the string plus terminator with std::copy_n and returns its length. WM_KEYDOWN, WM_LBUTTONDOWN and WM_VSCROLL each carry a dozen lines of their own.

Nothing here is broken; the trouble is shape. The switch mixes dispatch with logic, so the procedure is long and each handler's locals live in a braced case. I want the switch to say only which message goes where, and each piece of behaviour to sit in its own private member that can be read alone.

The existing code already suggests the split. The combined add/insert block really differs only in where the index comes from and whether sorting applies, so one private function taking a hwnd, an index, a sorted flag and the string covers both: LB_ADDSTRING passes n and whether LBS_SORT is set, LB_INSERTSTRING passes wParam and false. That keeps the rule that insert never sorts, even on a sorted list box, exactly as today. Text retrieval needs no window, so it can be a const member taking the index and the buffer. The key, click and scroll handlers take already-decoded arguments (the virtual key, the signed y coordinate from HIWORD of lParam, the scroll code from LOWORD of wParam) so the message unpacking stays in Proc and the handlers read like ordinary code. I considered keeping add and insert as two functions, but that would duplicate the clamp, insert and selection bookkeeping.

Edge cases to keep intact: the handlers recompute the item count from m_items instead of using Proc's n, which gives the same value because they run before anything changes it. The click handler must still cast through short so clicks above the client area give a negative y coordinate rather than a large positive one; I pass that value as an int. An unrecognised key still does nothing and Proc still returns 0. In the scroll handler, m_top stays clamped to between 0 and max(0, n - rows), and the SCROLLINFO written to hwnd->scroll[SB_VERT] keeps the same fields. Clicking the already-selected row still sends LBN_DBLCLK instead of reselecting it. A null buffer or bad index for LB_GETTEXT still returns -1, and LB_GETTEXTLEN stays inline since it is a single expression.

The class declaration needs the five new private members next to Notify, Select and Rows, with a short comment saying they are the per-message handlers. I also make Proc's n const, and compact the one-line cases such as LB_GETCURSEL, LB_GETCOUNT and the default onto single lines since they no longer need blocks. Callers of the control send messages as before, so nothing outside the class should need touching, though any code that reaches into the control directly is probably worth a quick look.

Tests should pin the behaviour rather than the structure: adding to a sorted list lands case-insensitively after equal items, inserting at a given index ignores LBS_SORT, an out-of-range insert index appends, the selection shifts when inserting at or before it, LB_GETTEXT copies the terminator and rejects a null buffer, Home, End and paging clamp to the list, a click on the selected row sends the double-click notification, and scrolling cannot push m_top past the last full page.